The main window reads many settings with defaults typed inline: "yes"/"no" for each bar, 200 for the side width, 18 for the search language, "Nexos" for the skin, the popup sound's file name. Those literals duplicate, and can drift from, the defaults kept beside the key names. The document commands' language file also falls back to an empty string rather than the language the start chose. Each key's kind and default should be defined once, and every read should use it. Then a fresh settings file records only those defaults, or the machine's own values where the default depends on it.

Today the main window reads each key through the store's string or integer readers and passes a default at the call site. `FormCreate` walks a list of key/default pairs for the bars and then reads `Skin` with "Nexos". `TimerInitTimer` reads `LockToolbars`, `FullScreen`, `FullDesktop`, `SideBar` and the three bands with "no", `HistoryView` with 0 and `SearchLang` with 18. `ApplySettings` builds the popup sound path from the literal "kpp.wav". Only `VersionInfo` takes its value from the `core::defaults` namespace. Reading with a default records the value, so these literals decide what a first run writes into the file. Nothing ties them to the defaults namespace, and some keys exist in both places.

The cause is that a key's name, its kind and its default live apart. Fixing the drifted literals one by one would leave the same trap for the next read. I want a single table that gives each key its kind and either a fixed default or a note that the default comes from the machine. Switch keys and machine keys get their own types, so `ReadSwitch` can only take a switch and returns a bool. This replaces the `IsYes(ReadSetting(...,"no"))` pattern. `ReadNumber` and `ReadSetting` take their defaults from the table too. Keeping the `defaults` namespace and passing its constants would still let a call site read a switch as text, or pass the wrong constant. The typed keys catch that at compile time.

Some cases need care. The exit prompt must keep looking up `Left` and `Top` without recording them. These keys have machine-dependent defaults, so the lambda takes a machine key and reads the number only when it is stored, falling back to 0 as before. The document host's `languageFile` falls back to an empty string. It should fall back to `m_context.languageFile` instead, so it agrees with what the start read. `ProperlyClosed` is written as "no" during the run, not read with a default, and it must stay that way. The popup sound path should come from one named constant for the file name rather than a repeated "kpp.wav". The table's values must match the current literals exactly, including "no" for `Linksbar`, `GoogleBar` and `YahooBar`, 200 for `SideWidth` and 18 for `SearchLang`. Otherwise a first run changes behaviour.

Beyond this file, `GeneralSettings` has to take its field initialisers from the table through `SwitchDefault` and its number and text counterparts. The `defaults` namespace then goes away from the keys header, whose comment should point to the table. Any other code that still uses `core::defaults` or passes its own literal defaults needs a look and the same conversion. The include here changes from the keys header to the table header.

A test should start on an empty data folder. It should run the start's own reads, let the main window finish its deferred initialisation, flush, and parse the resulting file. Every key in the settings section must be found in the table. `ProperlyClosed` must hold "no". Each machine-default key must hold what this machine gives: the default window bounds for the primary screen, the language file the start chose, and the program folder joined with the sound file name. Every other key must hold the table's default. An unknown key or a machine-default key the test does not know should fail loudly. That way a new read with an off-table default, or a new key missing from the table, cannot slip through.